In a lock-step run every accepted common step with a solute exchange makes several separate parallel passes over the nodes, and each pass is a full hand-off through the worker pool. The rebalance and the criterion refresh each cost a pass of their own. Steps are short and many, so this overhead matters. The results must stay the same as today.

Today validFluxManagement ends with its own ForEachNode pass that redoes each node's mass balance and sets the solid-solution atomic volume on the work copies. RunLockStep then runs another pass for mechanicalComputation and ManageClasses, another for CommitManagedStep, and, when soluteExchanged is set, one more for RefreshCriterionValues. I will move the per-node rebalance into a static RebalanceAfterExchange. validFluxManagement gets a rebalance flag that defaults to true, so other callers still get the balance, though now in a plain serial loop. RunLockStep passes false and does the rebalance at the start of the mechanics pass. It also moves the refresh into the commit pass, right after CommitManagedStep. That removes two pool calls per step.

The flag must be read as soluteExchanged and a non-empty connectivities. Without connectivities, validFluxManagement is never called, so soluteExchanged could be stale. The rebalance has to come before mechanicalComputation. The refresh has to come after the commit, as it does today. The scratch buffer stays thread_local, so running the rebalance inside a worker is fine. A test should check that lock-step contents match the old ordering after an exchange. It should also check that the step after an exchange is not rejected again and again.